The benchmark's round-trip, ODBC list and process runs each repeat the same steps by hand: drop the benchmark database, create it empty, and point the admin connection string at it. That copy could drift between runs. I want one shared way to get a fresh, empty benchmark database so every run prepares its store identically.

Right now runRoundTrips calls adminExec twice, once to drop brevix_bench_rt WITH (FORCE) and once to create it. It then copies the admin ConnectionString, removes "DB" and sets "Database". runOdbcList and runOdbcProcesses do the same thing with their own database names. The three copies match today, but any fix to one, such as how the database key is rewritten, has to be repeated in all of them. I'll move these steps into a single helper next to adminExec in the shared bench code. It takes the admin string and the database name, and it returns the retargeted ConnectionString. For that to work, the shared header needs to include db/connectionString.h.

In runRoundTrips the returned value stays non-const, and `relayed` is copied from it and then changed. Behaviour should stay the same. The helper still throws through adminExec on failure. The port is still read from the returned string. A test should check that the returned string has no DB key, that Database is set to the given name, and that the database exists and is empty after a rerun.